Reading and writing a project file happens as a side effect of constructing XML2OBJ or OBJ2XML. The outcome is then queried afterwards through correcto() and error(). This makes it easy to construct a reader or writer and never check whether it worked. The work should instead be an explicit call that hands back its result, so every caller has to face success or failure at the point of use. This file, a benchmark driver that reads each argument and can optionally write copies, must follow suit.

Today the benchmark builds an XML2OBJ inside the timed lambda and relies on the constructor to do the parse. For BENCH_ESCRIBE it constructs a const OBJ2XML and then asks w.correcto() and w.error(). Once construction only prepares the object, the parse and the write have to be requested explicitly. Reading becomes XML2OBJ(...).leer(), and writing becomes w.escribir(), which returns a plataforma::Resultado with correcto and mensaje. The writer can no longer be const because escribir() acts on it.

In the timed read I deliberately discard the result with a (void) cast. The benchmark only measures time, page faults, memory and element count, and the cast keeps a probable nodiscard warning quiet without adding work inside the measurement. The write path does check the result and prints mensaje when correcto is false, keeping the existing "not written" text. The other benchmarks, tests, the example writer and TF_VORLANT's open and save paths all need the same conversion. It is worth confirming that a round-trip test still passes when both leer() and escribir() are used directly in boolean asserts.